The MicroStation hand-over and the drawing print each decide a window's behaviour by comparing its class name ("Tck_view", "Twd_view", "Tpd_view", "Torgwd_view", and others for print) against string literals inside their own code. Per-window facts therefore live in several places. A new viewing window, or a change to one, means editing each feature separately, and a typo in a class name only surfaces at run time. The per-window configuration of the viewer should be the single place that says whether a window has the CAD link or the print, and with which texts and rules.

Today Texts::of takes a window class string and branches. "Tck_view" gets the survey drawing texts including the missing-attachment message. The other three sheet views get texts built from a drawing name. Anything else throws AppError naming the class. CadLinkClick looks the texts up itself from click.windowClass. Rule::of in the print code does the same kind of string dispatch. Both features duplicate knowledge that belongs to each window's viewer host values. I want ViewerHostConfig to carry an optional cadLink of type Texts and an optional print of type Rule. Then Texts::of and Rule::of just unwrap the optional and throw AppError when it is empty. The AppError message no longer names the class, since the host value has no class string to offer.

I keep a small factory, Texts::about(drawing, attachments), so the host table can state the kind of drawing instead of spelling out full sentences. The survey view passes attachments true to get the attachment text, and the others default to an empty string. The strings must stay exactly as before. I also make CadLinkClick take the Texts as a parameter rather than the whole host config. That keeps Click a plain description of the button state and lets tests pass texts directly, so windowClass leaves Click. Texts and Rule gain defaulted operator== so host tables can be compared in tests.

The callers that build a Click and the host config definitions still need a look, to fill cadLink and print for the right windows. The tests should pin several things. Each of the four windows, looked up through viewerOfWindow, still yields the same question and not-found texts. Only Tck_view carries an attachment text. The print rule of each window is unchanged. A window without print, such as Tcard_view, still throws AppError.